Several files each carry their own copy of the same small text helpers: a hex-digit parser and a control-character stripper. The copies differ slightly in form. The IPv6 page, URL decoding, form decoding and mail-header code should all use one shared version, so that a fix or behaviour change lands everywhere at once.

In this IPv6 page file, parseAddress reads the first 32 hex digits of a line two at a time. It uses a file-local hexDigit that accepts '0'–'9', folds case through tolower, and otherwise returns -1. The URL decoder and the form-value decoder keep their own hexValue, and the mail-header and snmpd config code each keep a control-stripping loop. I want parseAddress to call the shared text::hexDigit from the core text utilities. I cast the char to unsigned char at the call, as the other callers do, so high-bit bytes never reach it as negative values. With that, the local hexDigit and the ctype.h include have no use left here.

The behaviour to keep is exact. Upper- and lower-case a–f map to 10–15, everything else gives -1, and any non-hex character in the first 32 still makes parseAddress return false. A test should cover mixed-case addresses, a line with a non-hex character early on, and a byte above 0x7f. I should also check that text::hexDigit has the same contract for every caller.